The driver that exercises the card test program misjudges three situations. If a page is closed before a batch asks whether "rewrite failed cards" was ticked, the answer reads as "not ticked" instead of "unknown". When two readcard/writecard calls overlap inside the library, the report blames the card data rather than the overlap that caused it. And when the window is closed while a handler is waiting in a message box, the step can be judged before the close has taken effect. Each of these produces a misleading verdict and should be reported accurately.

Today `takeStartedBatch` gives each batch a `rewrite` callback in two places, the continuous-write page and the text-file page. Each callback captures the checkbox HWND and returns `checked(box)`. `checked` only guards against a null handle. A handle whose window has been destroyed is not null, so `SendMessageW` to it gets nothing back, and the callback reports false. The comment already says that without the page the answer is unknown, so a destroyed box should give `std::nullopt`. I'll put one helper, `rewriteOf`, beside `checked`. It tests `IsWindow` first and returns nullopt once the page is gone. Both sites then use it, so they can't drift apart. Recycled handles could in principle fool `IsWindow`, but within one session that is probably too rare to worry about.

In `processLines`, every `writecard(` line not skipped for the write-card test page goes to `tracker_.take`, and any mismatch is reported as "card data". If the emulator saw more than one transfer inside the library at once, a card from another run can end up in this one. The mismatch is then a symptom, not the fault. So before taking the line I'll check `emu_.mostConcurrentTransfers() > 1` and report "one call at a time" first. The data check still runs after it, so nothing else is lost. This belongs after the write-page skip, so a single press on the write-card test page is still left alone.

The close handling in `check` waits only while `closePosted_ && !closeArrived_`, and stops as soon as `closeArrived_` is set. A WM_CLOSE that arrives while a handler sits in a modal box is received there. It only takes effect from the message loop after that handler returns. So `closeArrived_` can be true while the form is still open, and the step gets judged as if the close did nothing. Whenever a close was posted, I'll instead run the loop until the form is gone, closed, or the app has terminated, with the same 2000 ms bound. The cost is a wait of up to two seconds in the rare case where a posted close never closes the form. That is acceptable, because the judgement that follows is about exactly that.

Nothing outside this file should need changes for these. I still need to confirm that `mostConcurrentTransfers` reports a peak over the session rather than a current count. If it is a peak, the new report repeats for every later writecard line, which may want a look.

Tests should cover three cases. A batch whose page closes in the same step must yield an unknown rewrite answer, not false. Overlapping library calls must surface under "one call at a time". A close sent while a message box is open must be judged as a close once the box is dismissed.